When someone types a full date into the sheet's date box, the date kept should be exactly the day, month and year they typed, whatever date the box showed before. A leap day is the risky case: typing 29/02/24 over a date in a non-leap year such as 2026 may not keep the 29th. Today's check looks only at the resulting year, so a lost day or month goes unnoticed. The whole date must survive, and the two-digit year rule (below 50 is 20yy, otherwise 19yy) must still hold.

The sheet-date test types each case into MaskFecha from the day part, tabs out, and compares only MaskFecha->date().year() with the expected four-digit year. That does pin the two-digit year rule: 99 becomes 1999, 50 becomes 1950, 49 becomes 2049 and 00 becomes 2000. It says nothing about the day and month. A date editor usually checks each part against the parts it already holds. So typing 29 over a February or a March in a year that is not a leap year is probably clamped to 28 or refused before the typed year arrives. A 29/02 case is already there, but over 1975, and the year-only check would miss a damaged day.

I want the check to compare the whole date, formatted as dd/MM/yyyy, against an expected string, and I want the failure message to name both the shown and the typed text, since the shown date is now part of the case. I add leap-day cases that stress this. Typing 29/02/24 over 15/03/26 means a non-leap year is shown. Over 15/03/04 a leap year is shown, but a different one. Over 15/02/26 the shown month is already February in a non-leap year. Every one must come out as 29/02/2024. The short entry 5/6/7 must now also show as 05/06/2007, so padding is pinned too.

The last assertions stay as they are: the sheet's fecha reads 05/06/07, and no prompt is shown. If any new case fails, the box's handling of typed day parts against the shown year needs a look. The date box probably has to keep the typed parts until the year is known instead of checking the day against the old year.